The report letterheads read the bold and italic columns of the "Reports" shop row only by their leading number. A shop that writes "True" in those columns gets a plain heading on every printout, because "True" has no leading number. The weight-and-balance letterhead should treat those columns the way the runtime converts text to a Boolean: "True" and "-1" are on, "False" and "0" are off. The equipment-change report should keep reading the leading number. A value that does not convert, such as "Yes", should leave that column at its default and raise no error dialog.

Right now headingFont starts from Arial 18, bold on and italic off. It finds the "Reports" row and then goes column by column. For CompPhone (bold) and FormTitle (italic), any non-empty text sets the flag to parseLeadingNumber(text) != 0. So "True" and " tRUE " come out off, "-1" and "1" come out on, and "Yes" turns the default bold off. That is right for the equipment-change report but wrong for the weight-and-balance report, which should convert the text the way the runtime does.

I want the difference to live in the rule each caller already passes. I'll add a flag to LetterheadRule that defaults to false, so by default the columns go through the Boolean conversion. The equipment-change report's rule then has to set the flag to true, which I still need to check at its definition. Letterhead passes rule.flagsByLeadingNumber into headingFont. A small helper returns an optional<bool>. In the leading-number case it keeps the current comparison. In the other case it calls Value(text).toBool() and catches RuntimeError, returning nothing. The caller then keeps the column's default with value_or. I don't want a type mismatch to reach the user as a dialog. The heading should quietly fall back, just as a missing or empty column already does.

The test should use the same text in both columns and print both reports, then compare the name line. The cases are "True", " tRUE ", "False", "-1", "0", "1", "Yes" and "No". The weight-and-balance report should give bold on and italic off for "Yes" and "No". It should also show that no dialog appears in any case.